The bar loop's mark-to-market pass is a hot spot, and it does avoidable work. Stock columns live in a `std::map` keyed by sid, so every check walks a tree. The trailing-stop levels of every holding are rebuilt on every bar. Whenever a touched exit fires mid-pass, the early bar value is thrown away and the whole value is summed again later. I want the loop to take the flat per-sid column table and to make these paths cheaper. Results must stay bit-for-bit identical, including the order of the floating-point sums, exit reasons and errors.

Today `BarLoop` copies `inputs.col_map` into `columns_`. `cells_in_range` and `find_delisting_bars` iterate that map, rejecting a negative sid or column and flagging sids past the end of `delisting_bars`. The runner and `ColumnTable` are moving to a flat sequence indexed by sid, with -1 where a sid has no column. So I rewrite both walks over `inputs_.columns`. A negative entry now just means "no column", so only a column at or past the row width fails, or a real column for a sid at or past `tracked_stocks`. In `find_delisting_bars` I start at `bars.extent(0)` and set `delisting_every_bar_` when any later sid has a column.

The real cost is in `mark_to_market`. In touched mode, `fills_touched_exit` changes `state_.cash`, so the running sum, which started from the old cash, is wrong, and the pass drops `value_ok`. The whole value is then recomputed. Rather than give up, I keep each holding's bar-value term in `terms_`. When an exit fires at holding k, I rebuild the sum as the new cash plus terms 0..k-1, in order. That is exactly the sequence of additions a fresh pass would do, so the result keeps the same rounding. The exited holding then adds its own term at value 0, so it contributes nothing. Several exits in one bar each restart this way. `early_value_ok_` is then false only when a close can't be read. Only the touched instantiation keeps terms, so `add_value` gets a `Keep` parameter, and `terms_` grows lazily to the holding count. `holdings.data()` is needed because I index by position.

For trailing stops, `levels<Trailing>` currently calls `exit_levels` with max/min on every touched check, and probably on close checks too. Each stop depends only on `max_return` or `min_return`. So the position can carry `long_stop` and `short_stop`, refreshed only when the extreme actually moves inside the pass. `levels_of` then assembles the levels from the stored stops. NaN cum values fail both comparisons, leaving the extremes and stops untouched, which matches the old behaviour where NaN extremes never arm. The catch is that stops must be valid whenever the extremes change outside the pass. I refresh them for all holdings wherever references are reset, guarded by `walks_trailing_`. I still need to confirm that this point follows every place that opens a position or resets its extremes. A default `{0,false}` stop would be wrong for a long.

I considered caching levels per position instead of stops, but the long/short choice depends on the sign of the entry value, which can differ bar to bar. Keeping both stops is cheaper and sign-agnostic. I store `walks_trailing_` as a member so `choose_walk` and the refresh agree.

For codegen, I copy `rows_` and the rules to locals, because writes through `Position&` would otherwise force reloads. I also split the touched check into an always-inline `touched_exit_fills`, built on a plain inline `touches` test, and a noinline fill, since exits are rare. `touches` must use the same inclusive comparisons that `touched_exit` triggers on. Otherwise a bar could be skipped that used to fill, or filled with a non-triggered result, so I need to check it against `touched_exit`.

Tests should pin down several cases:
- bit-equal bar values against a full recomputation when one or several touched exits fire in the same bar, at first, middle and last holdings;
- trailing stops arming and ratcheting across bars, including positions opened mid-run and NaN prices;
- a missing close still reporting its error;
- sids past the delisting table with and without columns;
- out-of-range columns falling back to the checked walk.